When a skater statistics file has a header row that lacks a required column, such as goals, the import reports only that there is no header row naming the required columns. It should instead name the line and the missing column. Users can then fix their file without guessing which column is wrong.

Today readSkaterStatistics calls findHeader. When that fails, it throws InputDataError saying the label has no header row naming the columns, followed by requiredColumnNames. That one message covers both a file with no header at all and a file whose header is nearly right but misses one column. For the second case the message is misleading, because there is a header. I'm replacing the inline text with a call to a shared missingHeaderMessage(rows, columns, label). It can look at the rows, find a row that looks like a header, and report which required column is absent and on which line. It probably keeps the plain "no header row" wording when no such row exists. Putting this in a helper, rather than adding a second branch inside readSkaterStatistics, lets the other readers use the same wording if they need it.

In the ImportRoster test table I'm adding a case whose header is Player,Tm,Pos,GP,A, with goals missing, over 18 skaters. It expects "line 1: the header row has no column goals". The existing "no header row" case must keep passing, so headerless input must still produce that text. The test should also confirm, as its name says, that nothing is written.